Pictures in formats that browsers cannot display, such as TIFF or other non-web types, are copied to the built site unchanged, so their links point at files visitors cannot open. The site should hold a web-ready copy of each such picture instead: a JPEG, or a PNG when the picture has transparency.

The build manifest records, for each thumbnail, the source state, the source size and the thumbnail size, plus one `settings` string for how thumbnails were made. Apart from a picture that is its own copy, copies are judged only by `upToDate`, which checks the recorded source state and the file's size. To name a web-ready copy I need to know whether the picture holds transparency, which decides between ".png" and ".jpg". So `BuiltThumbnail` gets a `transparent` flag that is filled from the prepared thumbnail and also compared in `operator==`. A record written before this flag existed has to be treated as missing. Otherwise the name of its copy would be guessed wrong.

Copies also now depend on conversion rules. A copy made under different rules is stale even when its source has not changed. I store those rules as a `copies` string next to `settings`, and I add `copyUpToDate`, which checks the rules first and then calls `upToDate`. I prefer this over folding the rules into `settings`, because a change to the copy rules should not force every thumbnail to be made again. Tests should cover three things: an old manifest without "transparent" makes the thumbnail again, a change in the rules makes the copy again, and "transparent" and "copies" survive being written and read back.